The drawing-surface abstraction (Graphics, PainterGraphics, the canvas) currently sits under a "platform" directory and namespace. That name misrepresents it: these are Qt widget-side drawing helpers, not a platform layer. They should live under the widgets area and namespace so the layout says what the code is. The range-strip pictures, the piano key, the window paint code and the recording test surface should all follow. No drawing behaviour should change.

The range-strip picture code includes the graphics header from the platform directory. BeginPicture, DrawBox, DrawChoicePicture and DrawHoverPicture all take a platform::Graphics reference. Other code uses the same type in the same way. PKey's PaintKey and PaintLetter take it, PKey::paintEvent wraps its QPainter in platform::PainterGraphics, Window1 draws through the canvas with lambdas typed on platform::Graphics, and the RecordingGraphics test double derives from it. Because the headers and the namespace are moving to widgets, each of these has to move with them. Otherwise the includes fail to resolve and the forward declarations name a type that no longer exists. I'm renaming rather than adding a platform alias, because an alias would keep the misleading name around indefinitely.

In this file the work is mechanical. I change the include path to widgets/graphics.h and the parameter types of the four functions. The arithmetic, colours and box offsets stay exactly as they are. The header's forward declaration "namespace platform { class Graphics; }" must change to widgets in the same step, or the definitions will no longer match their declarations. I should also search for any remaining platform:: references or platform/ includes, probably in the build files as well. For tests, the existing RecordingGraphics-based checks of the choice and hover pictures should produce identical call logs before and after. That is the proof that only names moved.